drjob has no way to ask for help. `drjob --help`, or `--help` after a command, fails as an unknown command or a bad argument instead of printing the usage. `drjob seed` also cannot replace a lab that already exists in the database file. Users want `--help` to print the usage, for one command when a command is named. They also want `drjob seed --replace` to overwrite an existing lab on purpose.

Today `CDrJobArgs::Parse` treats `argv[1]` as the command and fails with "unknown command" for anything it does not recognise, so `drjob --help` is rejected. After the command, each argument goes through the option chain, so `--help` there probably falls through to an error. I will set `m_help` when `argv[1]` is exactly `--help` and return true before any command is chosen, leaving `m_command` at `kNone`. The caller can then print the full usage. For a known command, I scan all later arguments for `--help` before the option loop runs. That way `drjob run --group --help` or a missing `--db` still yields the usage rather than a parse failure, and `Command()` still names the command, so the caller can print just that command's usage. An unknown command together with `--help` still fails as before.

`--replace` only counts for `kSeed` and sets `m_replace`. For other commands it takes the same path as any option that does not belong to them. The header exposes `Help()` and `Replace()`. The main file needs per-command usage text, and seed has to honour `Replace()`. I still need to check how seed treats an existing lab when `--replace` is absent. Tests should pin down: `--help` alone; `--help` after a command in any position, with `Command()` set; `--replace` accepted for seed; and `--replace` not taken as a flag for run.